The FFI boundary and the classes built on it carry many hand-placed compiler hints: forced inlining on the trampolines and their helpers, a macro that forces the body lambdas inline, branch-likelihood marks, and cold/noinline tags on the failure helpers. Nobody has shown that these hints pay for themselves. They make the code harder to read, and the macro is a compiler-specific attribute. I want the boundary and its callers written plainly, leaving inlining and branch layout to the compiler. Behaviour must not change: success values, error returns, raised exceptions and thread-end unwinding must all work as before.

Right now `trampoline` and `trampoline_int` hand the body to `run_boundary`. That function takes the GIL guard, runs the body through `catch_native`, unwraps success, or passes the error through `raise_error` and returns `error_result`. Each of these five is marked `[[gnu::always_inline]]`. On top of that, `KS_INLINE_BODY` expands to `__attribute__((always_inline))` and is put on the lambdas in `compute_in_boundary`, `setter_of` and `Constructor::tp_new`. Its comment says the aim is to keep the body's result out of memory. Branches across these files carry `[[likely]]`/`[[unlikely]]`, and `fail_after_error`, `call_as_type` and `too_few_sides` are declared cold, and in two cases noinline.

I plan to drop all of these from the boundary path and leave plain `inline` templates with ordinary `if` statements. I am not trading one hint for another, such as `__forceinline`, a portable macro or `[[assume]]`. The point is to stop steering the optimizer without evidence. `__attribute__` is also a GCC/Clang extension, so the macro probably gets in the way of any other toolchain. I am not touching the `[[gnu::always_inline]]` still on `compute_from_receiver` and `Constructor::build`. Whether those stay is a separate question, and the comment about keeping the uncounted road frameless depends on how those functions are laid out.

Removing the macro definition means every use of `KS_INLINE_BODY` has to go in the same change, or the build breaks. I still need to search the whole project for uses outside the three files I know about. Semantics should not move. Each try/catch still sees `ThreadEnd` first and lets it unwind. `BOUNDARY_TRAP` still handles the rest. `catch_native` and `raise_error` still take their callables by reference. The lambdas in `compute_in_boundary` and `setter_of` keep their explicit return types, so `PyResult<Owned>` and `PyResult<void>` still resolve as before. Without forced inlining, the outcome may now travel through memory. That is a codegen detail, not an observable difference.

Tests should pin down the behaviour the hints used to surround. An object slot returns a new reference on success and null with the exception set on failure. A setter returns 0, or -1 when asked to delete the attribute, with the "can't delete attribute" AttributeError. Constructors still fall back to `call_as_type` for foreign subtypes, and too few sides still raises the ValueError. A thread ended during finalization still unwinds past the boundary.